The 4x4 box-blend callback in the rotozoom routine is hard to read. It is an inline lambda written in long raw AVX2 intrinsic names and wrapped across several deeply indented lines. The x fraction is computed inline as an argument while the y fraction gets its own name. Please make the callback readable and consistent with the terse helper style used elsewhere in the file. Rendered output must stay bit-for-bit identical.

Right now rotozoom passes an anonymous lambda straight into rotozoom_blocks. The lambda uses _mm256_madd_epi16, _mm256_add_epi32, _mm256_sub_epi32, _mm256_srli_epi32, _mm256_and_si256 and _mm256_set1_epi32 directly. It builds the cell index as madd(u, times1) + madd(v, times4) − (x0 + 4·y0). It extracts the 4-bit fractions with a shift by 12 and a mask by fifteen. Then it calls bilinear_box4x4 with x_weight_words(fx), y_weight_words(16 − fy) and y_weight_words(fy). fy has a local name but fx is buried inside an argument, and the long intrinsic names force awkward line breaks. I'll rewrite it with the short wrappers: sub32, add32, madd16, and_, srl32<12> and set1<__m256i>. Both fx and fy become named locals. The lambda gets a name, box_blend, so the rotozoom_blocks call fits on one line.

The risk is quietly changing semantics. I need to check that each wrapper lowers to the same intrinsic: srl32 has to be a logical shift, set1 has to take the same int broadcast, and madd16 has to be pmaddwd. In particular, x0 + 4 * y0 is a uint32_t expression, and the old code cast it to int explicitly. I should check that set1<__m256i> accepts it without a narrowing warning or a different overload. The lambda still captures by value, which keeps fifteen, times1 and times4 as they are. The best test compares rotozoom output against a saved reference frame across several kc/ks pairs, including negative values and zoom factors that cross cell boundaries.